In Youth Twenty matches, a fielding side run by the user can pick bowl plans that break the first-powerplay field restrictions, because the check skips that match type. The plans offered to a user-run side should follow the same restrictions as in the other limited-overs formats.

Right now `canUseBowlPlan` builds `firstPowerplayTypes` from one-day, youth one-day, Twenty and T20i. It uses that same list for both branches: `everyBallAllowed` when `isRunByUser` is true for the fielding team, and `planAllowed` otherwise. Youth Twenty is not in the list, so for a user side every ball of a plan passes the powerplay check in that format. I don't want to widen `firstPowerplayTypes` itself, because that would also change `planAllowed` for sides the user doesn't run, and that is a separate behaviour I'm not setting out to change. So I pass `everyBallAllowed` its own list, which is the same four types plus `kMatchYouthTwenty`. The non-user path keeps the old list. I'll add a short comment saying the user side is offered what the ball check lets through.

A test should pin down that, in a Youth Twenty match, a user-run fielding side can't use a plan whose balls break the restriction. It should also confirm that the other formats behave as before. The panel test that names an own plan in red now overwrites the last two table entries instead of appending, and it asserts that the table size equals `g_curBowlPlanCounts[planClass]`. It then restores the kept plans afterwards, so the count is never altered.